The move window misbehaves when the program quits. If it is open when the program is asked to quit, whether after a relaunch or at the end of the session, it handles the close like a user's close. While a move is working it refuses, which stands in the way of quitting. Otherwise the close counts as an answer, for example a "not now" recorded for the bundle's location. Quitting should simply take the window away, with no answer. The program's icon in the window should also keep showing even if the bundle moves while the window is open.

Today every close of MoveWindow goes through closeEvent. It asks m_controller.windowShouldClose(), ignores the event if the answer is no, and otherwise lets the rest of the close go on, which tells the controller afterwards. That is right for the close button, the window system or close(). When the application quits, though, Qt closes its windows first, and this window cannot tell that apart from a user's close. While the controller state is working it ignores the event and blocks the quit. When it is not working, the close is reported as an answer, such as writing moveNotNowAt into the defaults.

I want the window to know a quit is under way before the close reaches it. A QEvent::Quit is sent to the application object, so I install the window as an event filter on QCoreApplication::instance() in the constructor, and guard against a null instance. In eventFilter, a Quit event whose watched object is the application sets an m_quitting member, declared false in the header. closeEvent then accepts at once when m_quitting is set, skipping both the question and the report. The existing m_buttons check stays as it is. The Quit check comes first and only records the flag, so it does not consume the event. A filter on the application sees far more traffic than the buttons, but the added test is cheap. The header comment should say that quitting just closes the window and answers nothing.

The icon has a related problem. IconView keeps the file path and calls AppIcons::image in every paintEvent. If the bundle moves while the window is open, the path can stop resolving and the icon vanishes. I read the image once in the constructor at iconSide * 3, which covers ratios up to 3, and paint that QImage from then on. An empty path gives a null image, and paintEvent returns early on a null image, as it does for an empty path today. Screens above 3x are probably a little soft, which I accept.

The test should mark the controller as working, send a Quit event to the application, and check that the window is no longer visible, that continued stays at zero, and that no moveNotNowAt is written.